Large float frames render more slowly than they should. When a window is drawn without an underlying frame and both source and output are in their own form, a float output too big for the caches goes through the whole-frame path, and its blocks are copied rather than streamed, so the output gets written twice from memory. Separately, rows laid over a still frame never ask ahead for the next row's pixels. Big float renders should avoid both costs.

At present `draw_window` sends a frame down `draw_formed_frames` only when there is an under frame or when source or output is not in its own form. Any other frame, whatever its size, goes through `start_window` and draws whole. At byte depths large frames probably stream. Float blocks, though, are copied and not streamed, so a float output beyond the caches gets written twice from memory. I'll add one more condition for the formed path: output depth is `SampleDepth::floats` and `magnitude(row_bytes) * height` is at least `stream_copy::kMinFrameBytes`. Using that existing threshold keeps "beyond the caches" meaning the same thing as in the streaming code, and `magnitude` covers negative row strides. Drawing in parts means each row is finished while it is still hot. I still need to check that `draw_formed_frames` gives results identical to the whole-frame path for floats, because the randomized render test compares against the full float render.

In `draw_formed`, the still-frame row used to be loaded with a lookahead of 0. I'll pass `under->row_bytes` as the distance ahead, and 0 on the last row of the window (`y + 1 < w.y1`), so we never reach past the window. If `load_under` is present, it takes the hint and the buffer goes to `lay_over_row` with 0. Otherwise `lay_over_row` gets the hint directly. That needs a fourth parameter on `lay_over_row`, which I still have to add and check. Tests should cover large float frames with opaque runs and make sure output is unchanged.